Many parameterized test files each define their own one-line printer so that gtest names a failing case by its label or name instead of dumping its raw bytes. This is the same boilerplate repeated for every case struct. Failures should keep naming the case, with the repetition gone, so that new case structs get readable output for free.

In this listener test, `PathCase` has a hand-written `PrintTo` that writes `c.label` to the stream. That is what makes a failing `KorrinSenderAndPath` instance show its label. Sibling test files repeat the same pattern for their own structs. Some print `label` and some print `name`. One camera/keypad file already solves it once with a local template `operator<<`, SFINAE'd on `c.name`. I'll lift that idea into a shared header, `testing/CaseNames.h`, with `operator<<` in `testbench::cases`. A using-declaration inside the anonymous namespace lets gtest's printer find it by argument-dependent lookup. Without it, argument-dependent lookup wouldn't find the operator, since the case structs live in the anonymous namespace.

The shared operator probably has to handle both `label` and `name` members, because `PathCase` only has `label`. I need to check that the header covers that. If it does, removing `PrintTo` here is enough. A struct without either member must not match. Where a file wants something else, a local `PrintTo` still wins, as the keypad `ClickCase` one printing `property` does. A check worth keeping is a failing `PathCase` parameter that still prints just its label.